The rates-of-reaction screen includes its headers by bare file name, which only works if every source directory is on the include path. The sources are being organised into subdirectories, so the includes should name each header's location and build without a flat search path.

The rates screen pulls in controls.h, form.h, kit.h, picturebox.h, scrollbar.h, shared.h and ratesmodel.h by bare name. That works only while the build adds every folder to the include path or keeps all headers side by side. With the sources now split by area, the includes should say where each header lives. The UI building blocks go under platform/, the shared shell header under shell/, and the model under reactions/rates/. Paths relative to the project root keep the dependencies clear and avoid name clashes between folders.

I keep the standard <array> and <cstdint> includes and all other code as they are. The include order stays the same, so scrollbar now sits between the model and shell headers, which is harmless. The build setup probably needs to point at the project root instead of each folder, and the other screens should get the same treatment. That still needs a look. A clean build of this file is the real test: if any path is wrong, compilation fails.